The parsers follow only the strict specified rules. Because of that, real mailing-list data with accented names or quoted nicknames comes out badly. I want an opt-in way, chosen per parser and read at the next parse, to apply documented extended rules. Strict behaviour must stay the default so existing callers are unaffected.

Today the base parser header exposes the source, the clean input and word accessors like FirstWord and LastWord, but nothing that chooses a rule set. Every parser therefore runs the one specified behaviour. The name, address, city, Canadian city and case jobs need to pick extended rules per run. So the choice belongs on the common base, where each derived parser inherits it. I'll add a small enum with Strict and Extended, backed by std::uint8_t, which needs the cstdint include. I'll also add a public Rules member that defaults to Strict and a convenience Extended() check. Each extended rule then stays a small step that asks Extended() before it acts. I prefer that to separate parser subclasses or a different constructor, because jobs already set options as public fields after construction, such as NameType and HouseRightJustify.

The setting is read at the next parse, so changing it between SetInput calls must take effect then. It must not change an already parsed result. Elsewhere, the jobs take a rules argument and set p_.Rules, and the name record gains a Nickname that Reset clears. The Windows-1252 helpers FoldAccent, UpCaseLatin and LowCaseLatin support the extended rules. Tests should pin down that a fresh parser is Strict and gives unchanged output. They should also check that Nickname stays empty under Strict, and that the accent helpers map capitals, small letters and their bases correctly.